The fault-injection rules cannot make a mapped read fail. The mapped read path therefore goes untested against disk errors. A SIGBUS from a page the disk fails to give is also treated like the file shrinking, so the part read counts as complete. I want an mmap rule whose pages fail from a chosen offset while the file keeps its size, and I want the reader to report such a failure as a read error.

Today the fault rules cover open, pread, read, readdir, write, fsync and rename. Mappings of a file pass through untouched. readMapped takes any SIGBUS inside the window as Shrank, and readFileRange turns that into Completed, as if the read had met a new end of file. That holds for a truncated file. It is wrong when the disk fails a page of a file that is still as long as before. So I will record the faulting address in the guard and pass it back through feedWindow. After the jump, readMapped does an fstat: if the file still reaches into the lost page, or the fstat fails, the outcome becomes Failed. readFileRange then needs a Failed case that discards pending matches and returns AccessDenied, the same way a failing pread ends.

For injection, I will wrap mmap and mmap64. The wrapper maps the file for real and then maps an empty memfd with MAP_FIXED over the pages from N on, rounded up to a page boundary. Reads there raise SIGBUS while st_size stays the same. A pread rule now refuses the file's mappings with ENODEV. Without that, the existing pread tests would quietly go down the mapped path instead. The header comment documents both points. A test should mirror the late pread split-file case and expect the same denied file and matches.